The AVX2 alpha-blend kernel merges its even and odd 16-bit products back into bytes with a step whose correctness depends on another mask variable holding the right value. The merge should be self-evident and still match the scalar blend rule at every width and level.

In alpha_part_avx2 the even and odd channels are widened to 16 bits, blended as keep + level * (keep - take), and then packed back. The wanted result byte sits in the high byte of each 16-bit lane. For even lanes the code shifts right by 8, which leaves that byte low with a zero above it. For odd lanes it keeps only the high byte through _mm256_andnot_si256(low, odd), then ORs the two halves together. That is only right if `low` is exactly the per-lane 0x00FF mask. The name hints at that, but the merge silently depends on it. I would rather select bytes directly: _mm256_blendv_epi8 with a constant 0xFF00 per 16-bit lane takes the high byte from odd and the low byte from the shifted even value. That makes the merge's intent explicit and removes its dependence on `low`. I should still check whether `low` is used anywhere else in the function.

The blend-rule test already walks every kernel, width and level, so it pins this down. A clearer if-statement in its expected-value code changes nothing about what it checks. Probably the odd case to watch is a partial final chunk at awkward widths. I am also adding 8-bit memcpy and level_copy benchmarks that count bytes per pixel from the page, so throughput can be compared on both depths.